The exception library has no distinct error for an object of the wrong class or for a named property a class does not have, so callers can only catch the generic exception. The helper macro also cannot derive from a namespace-qualified parent. Both should work.

RTL_EXCEPTION_CLASS currently writes the parent name three times: once in the base list and twice in `using Parent::Parent;` to inherit the constructors. That works for a bare name like Exception. With a qualified parent such as rtl::Exception, the using declaration expands to `rtl::Exception::rtl::Exception`, which is ill-formed. That blocks code outside this namespace from declaring its own subclasses with the macro.

I'm adding a private alias, Base_, ahead of `public:`, and inheriting through `using Base_::Base_;`. This keeps a single macro and avoids a second variant for qualified names. Then EInvalidCast and EPropertyError can be declared like the other simple exceptions, deriving from Exception, with a short comment each saying when they apply. Code that currently throws a plain Exception in these situations probably needs a look so it throws the specific class.

Tests should check that a class declared with a qualified parent compiles and accepts the parent's message constructor. They should also check that ClassName() returns the literal class name for both new classes, and that both can still be caught as Exception.